When the service uses the ChamarFluxoTypebot integration, the Typebot viewer address is never set on the Fonivo client, so flow calls that need the viewer have no URL to use. The client should receive the configured Typebot address as its viewer URL as well, so those flows run.

In the ServicoTalvora constructor, apiFonivo1_ gets its HTTP options and, through setUrlTypeBot, the URL from config_.urlTypeBot. The client probably also keeps a separate viewer URL, which ChamarFluxoTypebot relies on, and nothing here ever sets it. That leaves it empty, which is probably why those calls fail. I will set the viewer URL in the same constructor, right after setUrlTypeBot, and feed it the same config_.urlTypeBot value. For now I am not adding a separate configuration key: the existing setting already names the Typebot instance, and a new field would also need loading and defaults in the configuration code.

Still to check: that the client exposes a setter for the viewer URL (setUrlVisualizadorTypebot, if it does not exist yet it has to be added), that ChamarFluxoTypebot builds its request from that field, and how an empty urlTypeBot is handled. A test should build the service with a known urlTypeBot and confirm that the request ChamarFluxoTypebot sends goes to that address.